The "object not found" (208) message and the "?" marker count (7332) message are each typed out in full at several call sites across the server: DDL, table lookup, bulk copy, binding, dynamic execute and cursor open. Any drift between the copies would give clients inconsistent error text. Each message should live in one place so every path reports it identically.

Today several places build error 208 by hand: the DDL handlers, the parser's table lookup, and bulk init. Each one concatenates the name with the same long sentence about owner.objectname and sp_help. The 7332 "?" marker-count text is also copied into binding, dynamic execute and cursor open. The texts match now, but a later edit to one copy would leave the others stale. Besides the name, the 208 sites differ only in the line number they pass, and bulk init passes none and relies on the default of 1. I plan to add two inline [[noreturn]] helpers next to Raise in this header. One takes the name as given and an optional line; the other takes nothing.

Each caller keeps choosing what name to show. The parser still composes the db.owner.name form itself, so the helper stays simple. Tests should pin down that the 208 and 7332 message text, number, severity and line are unchanged at each site.